The boundary-based American engine is accurate but slow next to what it should cost. Price, delta, gamma and theta take about 90 microseconds per option, rho and vega push that to 0.4 ms, and the error estimate to 0.65 ms. An Evaluate on a constructed object costs 4 microseconds with rho and vega, because every bumped boundary is integrated again. The rho/vega yardstick used by the binomial model's error estimate takes about 0.2 ms. I want all of this several times cheaper, with the same accuracy against QuantLib, and with the header's stated accuracy, costs and settings matching the new behaviour.

Right now the engine gets rho and vega by central differences of prices. Those prices come from boundaries solved again at r ± 1e-4 (± 1e-5 below r = 1e-4) and at vol times 1 ± 1e-3. Each bumped boundary starts from the found boundary B and runs kBumpedSweeps = 16 fixed-point sweeps. Below r = 1e-5 the difference is one-sided of second order, using r, r + 1e-5 and r + 2e-5. The cost therefore lies in four extra boundaries, each iterated sixteen times and each integrated again for its price at every Evaluate. That is where the 0.4 ms and the 4 microseconds come from. The fine and coarse settings (16, 16, 16)/40 and (12, 12, 12)/32 were tuned so the fixed point converges for long, volatile options with the rate well above the dividend.

The cheaper route is to differentiate the price integral itself in the rate and the volatility. The explicit part then comes out of the same pass of quadrature points that gives the price and its Greeks: one pass yields all six values. What the integral cannot supply is how B itself moves. For that I still solve the bumped boundaries, now at r ± 1e-5 and vol times 1 ± 1e-3, but with a single Newton step from B in place of sixteen sweeps. Newton needs the derivatives of the boundary integrals in the log-ratio of nodes, which is what the new slope-carrying integral routine provides. The premium side needs per-point shifts and weight derivatives for each parameter, which is what the new sensitivity sums provide. I considered simply cutting the sweep count and keeping the differences of prices. That fails because any unconverged residue in a bumped boundary gets divided by the bump, so accuracy collapses as the bump shrinks.

The near-zero rate case needs care. The found B stops converging where its moves barely matter to the price, which is near expiry. A one-sided difference against an unstepped B would divide that leftover by 1e-5. So I add a fifth boundary, kRateStepped: the boundary at the record's own rate, made by the same one Newton step from B. Taking the identical step at all three rates keeps the difference smooth. Where early exercise never pays (a put at r = 0, a call at q = 0), price, delta, gamma and theta stay European. There rho and vega come from the prices on the bumped boundaries, since the slope at that edge is the American one. Cold boundaries solved from scratch keep kColdSweeps.

With the fixed point no longer the bottleneck, the settings can loosen where it mattered and hold where the price integral needs them. The finer rule is now driven by long, volatile options whose boundary lies far below the strike. Fine becomes (12, 16, 12)/40 and coarse (10, 16, 10)/32. The header's accuracy statement should be phrased against QuantLib's high-precision engine: within 3e-6 on Ju's options and 1.2e-5 over the 415-option table. The cost figures become 25 to 30 microseconds per option for price, delta, gamma and theta, 60 to 65 with rho and vega, and 110 to 120 with the estimate. Evaluate costs 1 microsecond with rho and vega. The yardstick drops to about 50 microseconds and its setting should read (10, 16, 10)/32.

Beyond this header, the per-option value record needs rho and vega per unit of rate and volatility, zero where a side carries no slopes. The old gammaOutside field should probably go, though whether the estimate still needs it must be checked. The bump enum gains the stepped index.

Tests should pin rho and vega against QuantLib over both tables, including rows at rates near zero and options near their boundary. They should also confirm that the price error estimate still covers at least 95 % of the true errors. Because the suite is now cheaper, the earlier practice of carrying estimates on every third row and rho/vega on every tenth can probably give way to a uniform case stride.